Graphic controls such as custom-drawn buttons and clickable pictures cannot be reached with the keyboard today. They never show that they have focus, Enter and Space do nothing on them, and screen readers are never told that they can take focus or that they currently have it. Keyboard-only users and assistive-technology users therefore cannot operate these controls. The wanted outcome: a focused graphic control draws a visible focus ring once the window is showing focus cues, activates on Enter or Space, and reports focusable and focused states to accessibility clients.

Right now TQuelUIGraphicControl paints its background and content into a buffer and copies that into the parent canvas. Nothing in that path knows about focus. These controls have no window handle of their own, so they cannot hold Windows focus. The parent TWinControl owns the real focus and keeps track of which graphic child is logically focused (FocusChild, FocusedChild). I'll build on that. SetFocus forwards to the parent. Focused() is true only when the parent's FocusedChild is this control and the parent's handle actually holds GetFocus(). Without that second check, a stale focused_ pointer would keep drawing a ring after the window lost focus.

For the mark, I'll use a nine-grid FOCUS_RING skin scaled with NineAtDpi, so it looks right at any DPI. I'll draw it after PaintContent so it sits on top. It only appears when ShowFocusMark is set and the root form reports FocusCuesShown. That keeps mouse users from seeing rings, the same way Windows hides cues until the keyboard is used. FocusMark should be a static helper so the list view can draw the same ring around its selected item.

KeyPress accepts Enter and Space and returns true for both, even when the control is disabled, so the key does not fall through. It only calls Click when Enabled(). AccessibleState gains FOCUSABLE from TabStop() and FOCUSED from Focused(). Tests should check that Focused() turns false once the parent window loses focus, that no ring is drawn before cues are shown, and that Space on a disabled control is consumed without firing a click.